Two things about the main window are off. Ctrl+E runs the CSV export, but the File menu's CSV export item doesn't show that key, so nobody can discover it. And when a run is refused with "日付範囲が不正です。", the message appears but focus stays wherever it was, often on the button just pressed. The user then has to find the bad date by hand. The CSV item should show Ctrl+E, and Ctrl+E should still work. After that refusal, focus should land on the date field that needs fixing. This should hold for HTML, CSV and 集計 runs alike.

At present the constructor binds Ctrl+E with a standalone QShortcut that clicks runCsvButton. Because no action carries the key, the export item built in BuildMenus shows nothing beside its text. I want the key to live on the menu action itself. That action is the classic kind whose extension is "csv", and its object name is probably exportCsvAction. Qt then draws the key in the menu, and the action fires from anywhere in the window. The old QShortcut has to go rather than stay alongside. Two shortcuts with the same sequence in one window would be ambiguous, and probably neither would fire. I'm assuming Export for that kind does what the CSV button does; the comment calls it the key of the CSV button. I should still check that Export and RunCsv reach the same path, including the folder they remember.

For the focus problem, each of RunHtml, RunCsv and Tally calls into the run layer and only looks at the RunOutcome afterwards. RunHtml and RunCsv remember the type colour file on kDone or kWriteFailed. Tally bails out on anything but kDone and remembers only on success. The run layer reports through RunHost and has no knowledge of widgets, so it can't move focus itself. The dialog is the right place to do it. I'll give all three paths one shared post-run step. It keeps the type colour file on kDone or kWriteFailed. On kRefused, it checks the dates in the same order the run checks them. If bandOnly is set and bandStart is later than bandEnd, focus goes to bandStartEdit. Otherwise, if firstDate is later than lastDate, it goes to firstDateEdit. I should confirm that the run layer really checks the band before the period, so the focused field matches the message shown.

A refusal can probably have causes other than dates. In that case neither condition holds and focus stays put, which is what I want. I'm not re-deriving the message text, only the same comparisons the run made. Routing Tally through the shared step slightly changes when it remembers: it would now also remember on kWriteFailed. TallyRun probably never returns that because it writes no file, but I should check. The header needs run/run.h so RunOutcome is visible where the new member is declared.

Two tests should pin this down. The main window test should assert that exportCsvAction carries Ctrl+E, next to the existing Ctrl+O and Ctrl+Q checks. A kept-work test should open a team, tick everyone, show the window and make it active. Without an active window, focusWidget means nothing. Then it puts focus on tallyButton and sets firstDateEdit to a date after the last date. After RunTally it should assert that the last message is "日付範囲が不正です。" and that focusWidget is firstDateEdit. A band case would be worth adding later.